When the double-logarithmic curve model is fitted to specimens whose stresses show hardly any trend over life, the fit never finishes and the program freezes. The curve fits should give up after a bounded number of iterations. They should then report the same iteration-limit failure that the hyperbola fits already give, so that a user gets a failed fit with a clear message instead of a hung application.

Both curve models, NoOffsetModel and OffsetModel, plug into the shared Gauss–Newton scheme. Their BeginIteration does nothing, and OverIterationLimit always returns false. Convergence therefore depends only on the change of RES falling below the tolerance. With nearly trendless data the steps can cycle for ever without that happening, so the loop never ends. The hyperbola models avoid this by checking eng.IterationCount against a file-local kIterationLimit of 1000.

I want the same cap for the curves. The limit should live in the gauss_newton header as kIterationLimit, next to kDampingLimit and kToleranceFactor, so all fits share one number. The hyperbola file then drops its local constant and uses the shared one. For counting, I could reuse CountIteration and eng.IterationCount as the hyperbola models do. But I don't know what else reads that engine counter for the curve fits, so I'd rather not start writing it. Instead each model gets its own iterations member. It is set to 1 on the first iteration and incremented afterwards, and OverIterationLimit compares it with kIterationLimit using strict greater-than, as the hyperbola check does.

OffsetModel may restart or fall back to NoOffsetFit. The fallback builds its own NoOffsetModel with a fresh counter. Whether Restart calls BeginIteration with first set, and so resets the count, still needs a look. A test should feed the trendless specimens through FitModel with "Double logarithmic curve model". It should expect FitStatus::Failed and CalcMessage equal to kMsgIterationLimit, with coefB and coefA left at 0.